Starting the viewer with several library files on the command line opens only the first one; the rest are silently ignored. This matters when a file manager passes several selected files, or when the desktop entry is used with multiple files. Every library named on the command line should open, each in its own tab, in the order given. The folder of the last one should be the folder shown afterwards.

Right now `FileArgument` walks the arguments after the program name, skips anything starting with '-', turns a file:// address into a local path, and returns the absolute path of the first match. It stops there, so the other files are dropped. `main` then schedules a single `OpenLibrary` call through a zero-delay `QTimer::singleShot`, so the window is up before reading starts. I'll change the helper to collect every non-option argument, in order, into a `QStringList`. The timer lambda then calls `OpenLibrary` on each file in turn.

Calling `OpenLibrary` back to back would normally be a problem, because the old code returned early while a read was running. `OpenLibrary` now queues a file when a read is already in progress, so each file gets its own tab. It shows an existing tab if that library is already open. After each finished read, `OpenNextWaiting` works through the queue. That means the entry point doesn't need its own sequencing and can stay a plain loop. Because of this ordering, the last file becomes the newest recent entry, so the start timer shows its folder; I'll update the comment to say so. Duplicate arguments are filtered by the queue, so I don't dedupe here. A test should open several files the way the command line does and check that the expected number of tabs appears once reading stops. The test helper's `OpenInTabs` opens them that way and waits until that many tabs are open and nothing is read any more.